In the search results list, a control or uninstaller that Finish will not execute has its short reason appended to the end of its path line. The list does not wrap, so after a long path the reason is out of sight. The reason should stay readable however long the path is.

Today FoundFileLine returns a single line: four blanks, the path, and, for a refused file, " (non verrà eseguito: …)" after it. ShowSearchResults pushes one such line per found file and uninstaller. Because the memo does not wrap, a deep path hides the reason. Widening the list or shortening paths would not help reliably, so I will give each refused file a second line below its path, indented further, starting with a capitalised "Non verrà eseguito: " and the short reason. The function then returns a vector of lines, and ShowSearchResults appends them all. The translated text loses the lowercase, and the line loses the parentheses around it.

The scenario harness parses the memo, so its ListedLines must change. It should attach a reason line to the previous file entry only when that entry has no reason yet, and it should treat other four-blank lines as paths. The harness comments and the Refusal.h and Run() comments need rewording to match. In this test file, the RefusalForecast test builds its 200 paths the same way as before. I am only rewrapping that long push_back line, which does not change what the test checks.